The game has no way to speak. A child who cannot yet read well, or cannot see the screen clearly, cannot follow the sums, the steps or the warnings. There should be an option under the game menu to read everything aloud, and a way to hear the last sentence again, ideally with F5.

ConectarComandos in TForm_menu walks a table of action names and their handlers. It connects each QAction's triggered signal to a member function, then wires the play panels to their menu items. The menu table in the other file is getting two new entries at level 1 after a separator. One is a checkable "Leer en voz alta" and the other is a non-checkable "Repetir lo último leído", and F5 is being added to kAtajos for the repeat item. Neither entry fits the existing pattern of one handler member per action. Reading aloud is state that has to persist: the last phrase and whether speech is on.

I'd rather not grow TForm_menu with speech members. A separate voz_alta unit gets both actions plus the form as parent and owns all of the speech behaviour. ConectarComandos then calls PrepararVozAlta right after the command loop, while Accion can already find both names. That helper probably has to handle a missing text-to-speech engine without failing. A test should confirm that toggling the checkable action turns speech on and off, and that the repeat action or F5 rereads the last phrase.